In the Subscribe dialog, pressing Add twice for the same group stores the subscription twice and lists it twice. One unsubscribe then deletes both stored rows but leaves a stale row in the list. Databases written by earlier versions may already hold such duplicates. The dialog should treat a group as subscribed or not subscribed. Adding a group that is already subscribed should change nothing. A twice-stored group should appear once. One unsubscribe should remove the group from both the table and the list, so the dialog always matches what is stored.

Today btnAddClick inserts a Subscriptions row and appends a row to the Subs list every time it runs, even when the group is already subscribed for this server. After two adds of "alt.test" and one of "O'Neil.news", the table holds alt.test twice and the list shows it twice. btnDelClick deletes by group name, so both stored alt.test rows go at once. On the list side it removes only the selected row, and the first alt.test caption stays behind. The cause is that Add never checks whether the group is already stored, and Delete treats the list as positional while the table is keyed by name.

I want Add to look up the stored groups for the current server first. If the group is present, Add inserts nothing. If the group is stored but has no row in Subs, Add creates the missing row and still inserts nothing. That second case covers old databases with duplicates, where Add must not write a third row. Reading the stored groups as a distinct list also gives the dialog one row per group when it fills from a database with duplicates. I'd rather fix this in the dialog than clean the table at startup. Removing duplicates would quietly rewrite user data, and the dialog has to behave correctly on such data anyway. On Delete, after removing the stored rows by name, I remove every Subs row with that caption, not only the selected one. The existing quote handling in the delete, needed for a name like O'Neil.news, has to keep working.

Edge cases include a name containing a quote in both the lookup and the delete, and several selected rows being unsubscribed. SeveralSelectedRowsAreEachUnsubscribed must still pass. If two selected rows carry the same caption, the second must not fail once the first has already removed it. The caption subitem, such as "None", should stay as it is on the surviving row.

The first test should pin down the user flow. After adding alt.test twice and O'Neil.news once, the table and the list each hold exactly those two groups, in that order. The dialog's stored-group query matches the table. Two deletes at row 0 then empty both the table and the list. A second test should insert alt.twice twice for the server directly through SQL and check the following:
- The dialog reports the group once.
- Add leaves the stored count at two and gives the list one row.
- With a second matching caption placed in the list by hand, deleting one of them empties both the table and the list.